When the operator asks for a control chart report and the save folder has room for the template's copy but not for the filled workbook, the save fails. The half-written report file can then be left in the save folder, and the message does not clearly say what happened. The failed save should leave nothing of its own behind, and any files the operator already had in the folder must stay untouched. The error should say that the book could not be saved, name the unfinished report file and say it was deleted, and give the path with the reason that disk space ran out. No document should open, and the busy splash should close.

Today fillControlChart and fillHistogram get a plain path back from copyTemplate. They open the copy and fill it. Nothing owns that file if the save throws, so a copy that Excel could not finish writing probably stays in the save folder under its dated name. In TMainForm::chartReport the exception goes straight out to the generic reporting path, which knows nothing about the copy. The operator is left with a broken XbarR.xlsx beside their real reports, and the message says nothing about it.

I'm making the copy an object, ReportCopy, built from the session. It can remove the file when the fill fails, and it can record what it removed. copyTemplate then returns a structure whose .path is the file name, so the planted-links test reads .path. In chartReport I wrap the fill call in a try and send any exception through reports::rethrowReportError(session). That function builds the message: "ブックを保存できませんでした。作成途中の帳票ファイル「…」は削除しました。" plus the native path and the system's reason. I could have deleted the file inside each fill function, but one owner for the copy, plus one rethrow point in chartReport, keeps the wording the same for both reports. Removal must touch only the file this run created, never a same-pattern name that was already there.

A real full disk needs a small tmpfs. That only works when the test has its own mount namespace, so otherwise the test skips. I size the tmpfs as the template's size rounded up to 4096-byte pages, plus two pages. That leaves room for the copy and for one earlier report written first, 20240131_174502_XbarR.xlsx, but not for the filled save.

The test should check several things. There is exactly one message, with caption エラーメッセージ. The text matches the full pattern, with dated names and the "空き容量が足りません" reason. Afterwards the folder listing, hidden and system entries included, holds only the operator's earlier file. No document is opened and the splash is hidden. Because the listing is taken inside the withFullDisk callback, it reflects the tmpfs before it is unmounted.